The tune command fits an engine parameter file to game results alone. Each quiet position's target is the final result of its game, which is a noisy signal. Many positions in a game that ended in a draw or a loss were still clearly better for one side. We want to be able to supply a teacher's evaluation with each position, for example the score from a deeper search, and have the tuner aim partly at that evaluation instead of at the bare result. The user should control how much weight the teacher gets, from 0 to 1. The default of 0 should behave as the command does today.

runTune today reads its options, including seed, keep-king, prior and skip-plies. It then collects positions from --games files, which are PDN files or databases, and from --positions files. Both readers are anonymous helpers in this file. readGames takes the quiet positions of matching games through AddGamePositions. readPositions parses "GAME RESULT FEN" lines with ParseTunePositionLine, offsets the game numbers and refuses files over kMaxPositionsFile. The target of every position is its game result, so the tuner has no way to use a stronger evaluator's opinion of a position.

The core of the feature sits outside this file. TTunePosition gains scored and score fields. The line format grows an optional trailing SCORE, which is a whole number within ±kMaxTeacherScore, from the side to move's view. TTuneOptions gets a teacher weight. TuneEvalFunc blends the target as (1 − L)·result + L·sigmoid(K·score), after K has been fitted on the results. That ordering matters: K stays a fit to the real outcomes, and the teacher only moves the targets. In the CLI I need an option to set that weight, and the help text has to document both the new optional column and the blend.

I'll call the option --teacher and parse it by hand with strtod. intOption would only allow whole numbers, and the weight is a fraction. I require that the whole string be consumed. I check the range as !(x >= 0 && x <= 1) rather than x < 0 || x > 1, so that NaN is also rejected. Any failure throws UsageError saying "--teacher takes a number from 0 to 1". If the option is empty, options.teacher stays at its default of 0, and tuning uses results only, as before. Positions without a score keep their plain result even when the weight is above zero, because the blend only touches scored ones.

I'm also moving readGames and readPositions out of this file into a shared cli/tune_input.h. The help text now says a `label` command writes positions files with scores. That command will need the same input reading: games from PDN or a database, positions files, and the size limit. Keeping one copy avoids two readers drifting apart. With the readers gone, this file no longer needs the algorithm, filesystem, fstream, db_access and pdn_file includes. It does need cstdlib for strtod. I still need to check that the new header declares the readers with the signatures runTune calls, so that it stays unchanged apart from the new option. I also need to check that the label command actually exists and writes the trailing score. Otherwise the help text would point at nothing.

The saved-positions path already goes through TunePositionLine, which now appends the score when scored is set. So --save-positions keeps teacher scores, and a round trip through a file loses nothing.

The tests should check the following. Parse/print round-trips a negative score. A trailing "25" is read as a score, and the side flip still inverts the result. A score above the limit, an overflowing number, and a malformed word like "1x" are all rejected. The existing test is being split into knownSquareValue and knownEvaluation helpers. That lets a new test give random positions the truth's score as the teacher, then check that a positive teacher weight recovers the known values. For the CLI, it is worth a check that a --teacher of "0.5" is accepted while "-0.1", "2" and "0.5x" produce the usage error.